Building many airports in one batch run is slow and clumsy around the project list. For each airport, opening by code reads the list again, and every save rewrites the whole list just to refresh that one airport's entry. A batch should be able to read the list once, open each airport from what it already read, save each airport's own files without touching the list, and then write the list once at the end. Ordinary single-document saving and opening must behave exactly as today.

Today `Save` always works out the project list first. It computes `listWords` from `ProjectListFailureWords`, builds the new list text with `RewrittenProjectList`, and returns false if that fails. It then adds the list as the first member of the `SaveSet`, and the polygon file is only added when the list file was created. So the list is bound into the all-or-nothing group, and every save reads and rewrites it. `OpenAirportByCode` capitalises the code, reads the section names with `ReadProjectSections`, and, for a listed code opened without `loadTms`, fills a `PendingProject` through `SetPendingProject` from the list path. That probably reads the list file again.

For a batch over many airports this means reading and rewriting one shared file once per airport. It also ties each airport's save to the list's state. What I want is a list step the caller can turn off, plus an open path that takes an entry already parsed from the list.

For `Save` I'm adding a `ProjectListUpdate` argument that defaults to `Rewrite`, so existing callers are unchanged. With `Leave`, I skip `ProjectListFailureWords` and `RewrittenProjectList`. I stand in an engaged empty optional so the `!list` early return can't fire. No list file goes into the set, and the write of the list is guarded on `listFile` being non-null. The polygon file's condition becomes "the list file was created, or we aren't writing the list". That keeps the chain of `set.Add` calls intact, so each later file still depends on the one before it. I prefer this to a bare bool because the call site reads clearly. I also prefer it to having the batch write the list after each save, which would still be a rewrite per airport.

For opening, I split `OpenAirportByCode` into a thin wrapper and a new `OpenAirportFromEntry`. It takes the capitalised code and a nullable `PendingProject` pointer. The wrapper keeps its current behaviour: it capitalises, reads the sections, and fills an entry with `SetPendingProject` when the code is listed. Then it delegates. The new function copies the entry, sets `safeMode`, and calls `OnOpenDocument` when there is an entry and `loadTms` is off. Otherwise it falls through to the New path with the code it was given. One detail: the caller must pass the code already in capitals, since the new function doesn't capitalise it. The header comment should say so. A batch would get its entries from the new `ProjectEntries` parser on the list text it read once, and would write the list at the end with `ProjectListWithout` plus the fresh entries.

On edge cases: in `Leave` mode the list is no longer part of the atomic group, so if an airport's files save but the batch fails before writing the list, they can disagree. That is the batch's responsibility. A missing or unreadable list can no longer make `Save` fail in `Leave` mode. I still need to check that code later in `Save` doesn't touch `listPath` or `listWords` in a way that assumes the list was computed. The `fromPavementFile` rebuild and the other file writes stay as they are.

Tests should cover the following. A `Save` with `Leave` leaves an existing list byte-for-byte unchanged, creates no list when none exists, and still writes the editor files, the network file and the pavement file. `Save` with the default still writes the list as before. `OpenAirportFromEntry` with a null entry behaves like New. With an entry it opens the same document `OpenAirportByCode` would, with `safeMode` carried through. It should also take the New path when `loadTms` is set, even if an entry is given.